FTP downloads wake the reader for nearly every arriving packet. On large transfers that costs both ends many wake-ups. Bulk downloads, passive and active, should wake the reader only once a sizeable chunk has arrived. A slow server's few bytes must still be read promptly, and TLS data channels must not stall.

Today ReceivePassive and ReceiveActive hand the data channel straight to ReceiveToStream. Each wait there returns as soon as any byte is readable, so a fast bulk stream wakes the reader roughly once per packet. I want the socket's receive low-water mark set on the data connection just before the read, at a quarter of DataBlockSize and capped at 256 KiB. A quarter rather than a whole block gives a few wake-ups per block instead of one per packet. I keep the sizing in one small method so both paths share it.

The connection layer has to cope with a mark that holds back a short tail. Its wait then looks every few milliseconds and falls back to a non-blocking read, and it keeps the read time-out. Once TLS is active the handler refuses the mark, because OpenSSL can hand out the start of a record the socket would otherwise withhold. So I set it after StartDataTls. A test should pin that 100 bytes under a 256 KiB mark are read well within the time-out.